Today the command-line `query` treats whatever it is given as a standard number. A user who types only a standard's name, such as 建筑设计防火规范, gets a useless "status unknown" report. The query should search the site by title when the text holds no standard number, and list the matching standards with the current ones first. It should exit 0 when some are found, 1 when none are, and 3 when the site does not answer or its page cannot be read. `--literal` keeps today's written report.

At present `run_query` converts the argument to GBK and builds a `TypedQuery` with `prepare_query`. It searches with `query.keyword` and prints `report_for(query, answer)`. The exit code comes from `unreadable_page` and `lookup_failed` on the current row. A title has no row to match, so it always falls to "状态未知". I keep the GBK text and, unless `--literal` is given, ask `title_words` whether it reads as a title. If it does, I search with `title_keyword` and print `title_report`. Otherwise everything runs as before. I branch here rather than inside `prepare_query`, because a title answer is a list of matches, not one edition. Its report and exit codes differ too, and the GUI probably needs the same helpers.

Exit codes for a title go as follows. If `title_search_failed` is false, an empty `title_matches(answer.page)` gives the new `kExitNothingFound`, which is 1, and otherwise the code is 0. If the search failed but the site did answer with a status above 0 and below 400, that page is not the site's result page. In that case I print the unrecognised-page message and return 3. Any other failure also returns 3, with nothing on stderr. The tests should pin four cases: found (0), nothing found (1), literal (the old report), and an unreachable host (3). They should also check that a page in another layout gives 3 with the unrecognised-page message.